When merging equal totals rows produces a sum that no double can hold, the row is silently set to 0. The result then looks like a genuine zero quantity. The failed total should be marked so the totals grid can show it as an error, and the mark should last through later merges. A failed group must never quietly turn back into a plausible number.

Today MergeSameRows walks the list from the end and keeps one long double per name-and-unit key in `below`. Each earlier equal row adds its SL into that running sum and stores TotalThatFits(sum).value_or(0). An overflowing group therefore ends up as a plain 0 that cannot be told apart from a real zero. A second merge would also treat that 0 as a real quantity: adding a 5 later gives 5, and the failure disappears. So each group needs to carry a failed flag next to its wider sum. I record it per pending group and OR in the SumFailed of each row as it joins. The row's SumFailed becomes that flag, or true when the total does not fit, and SL becomes 0 in both cases. The first row of a group seeds the group with its own mark.

The display side then reads SumFailed together with non-finite SL, so the grid shows 0 in the error colour. The mark must stay out of storage and copying. Tests should pin these cases down:
- interleaved groups where only an overflowing sum is marked, in both directions;
- a group whose wider sum comes back into range stays a number;
- a single row near the limit stays a number;
- a marked row stays failed when merged again or joined by a new row, while the other groups remain numbers.